Reports and screens each have their own replaceable clock: one in the report layer and one in the UI layer. Tests that fix "now" have to set both, and code reading the time can disagree. We want a single shared clock that reports, screens and data code all read, and that one call fixes in tests.

Today the PDF/PNG export test calls setClock from platform/report/Clock.h around buildTestReport(f)->render(). Other tests reach for rpt::setClock or ui::setClock, and the calendar fixture has to set both to the same instant. Two seams for one idea invite drift. A test can pin the report clock while a screen still reads the real time, or the other way round. I'm moving the clock into the db platform layer, probably because data code also stamps times and both report and ui already depend on db. Keeping two clocks in sync by forwarding would leave the duplication in place.

In this file the include becomes platform/db/Clock.h, and calls become db::setClock(fixedNow) and db::setClock({}). The reset is still needed so the fixed time doesn't leak into later tests. Every report and ui test fixture needs the same switch. Production call sites that read the time still need a look. The controls test that counts clock reads per render should keep passing against the shared clock.